When the drying log reader refuses a row, its reason repeats the offending text raw. Escape sequences, carriage returns or a NUL from a damaged log then reach the terminal or a message box unescaped. Reasons should show such characters visibly escaped instead.

ParseRow can already report why it refuses a row. When the status field is neither ok nor failed, the reason probably appends the field's text as it is. A log line carrying ESC sequences, a stray carriage return or an embedded NUL would then clear a screen, split a box line, or cut the message short wherever it passes through a C string. The parameter-set problem lines need the same treatment. So I want one shared way of quoting untrusted text that writes every control character as a \u escape with four lowercase hex digits. It should cover C0, DEL and C1, and match what the parameter-file messages print, rather than patching each message separately.

The escaping has to walk the string by its size, so that a NUL is escaped and does not end the text. A trailing \r must be kept and escaped, not trimmed. The test should build a row whose status is "\x1b[2J", a NUL and "\r". It should check that the row is rejected and that the reason reads exactly "status is neither ok nor failed: \u001b[2J\u0000\u000d".